Audio chunks from the capture processor reach their consumer with only their samples and their source. Nothing says when the sound was captured, so a consumer can only go by when a chunk arrives. That time is wrong whenever the machine hands blocks on late, when several come at once, after the sound server pauses, or when the sound card's clock drifts from the system's. Each chunk should carry the time its last sample was captured, accurate in all of those cases, so that transcripts and other consumers can line audio up with real time.

Right now `processCaptureTick` works out the stretch both lanes cover, or takes one lane alone when the timer fires. It mixes or takes the samples and passes them to `emitAudioChunks(audio, source, active)`. The chunker then cuts them into fixed-size chunks and calls a handler of type `AudioChunker::ChunkHandler` with a `QByteArray` and an `AudioSource`. `AudioCaptureManager` forwards those two values in `audioDataReady`, and the benchmarks and test fixture take the same pair. No time travels with the audio. The only time a consumer has is when the chunk reaches it, and that is when the machine got round to the block, not when the block was captured.

I can't simply stamp `m_clock.now()` at emission. Emission happens late on a busy machine, and after a timer wait or a pause it can be far from capture time. Counting samples from the start and converting at the nominal rate also fails. It ignores a server pause, and it slowly drifts when the card runs slower than the system clock: at 1,000 ppm that is 60 ms off after a minute. So each lane gets its own timeline. In `appendToLane` I count the samples received, dropped ones included, and record that count against the clock's now. The timeline then answers the question "when was sample n captured". A block never arrives before it was captured, so a lane's reading can be late but never early. The timeline probably has to keep the earliest consistent reading rather than the latest.

`Lane::timeAfter(count)` gives the time of the sample `count` past the first one still waiting. When both lanes go out together, I need one end time for the mix. I take it from the lane whose sound the stretch holds. If both lanes or neither hold sound, I take the earlier of the two, since the later one is more likely just delayed. When a single lane goes out alone, its own `timeAfter` is the answer.

The chunker does not cut on emission boundaries. A chunk can span two emissions or end partway into one. So I track the samples gone out to the chunker and when the last of them was captured, in `m_emittedSamples` and `m_emittedEndTime`. I also track the samples already handed on in chunks, in `m_chunkedSamples`. Each chunk is then timed by where it ends in that stream, through a new `handOn`. `flush` must route through `handOn` as well. Its last chunk is padded with silence, and that silence counts toward the chunked total. `reset` must clear all three values.

The handler becomes a function taking an `AudioChunk` that carries data, source and timestamp. The manager's signal, the benchmark handlers and the fixture all need to change to match.

The tests should pin down exact timing. Both sources give 10 ms blocks of 160 samples, and the microphone starts 300 ms after the system audio. The cases are blocks on time, blocks up to 228 ms late in bursts, the first of every twelve blocks 40 ms late, and a 3000 ms pause after block 100. I drive the 50 ms timer by hand. All 40 chunks must be stamped at exactly 50·(k+1) ms after the start, plus the pause from chunk 20 onward. A second test uses a card running 1,000 ppm slow for 6000 blocks. It must produce 1200 chunks, and the last one must land within 6 ms of where the wall clock puts it.